When the program is started with Qt's "-display" argument, so that its windows open on a different X server than the one DISPLAY names, the camera previews do not appear in the panel's picture boxes. The capture library draws on whatever display DISPLAY names, and the window handle it is given belongs to another server. Either nothing shows, or the preview lands in an unrelated window. Previews should always be drawn on the display the panel's windows are actually on. When the program is not running under X at all, the library should not be handed a handle it would misread as an X window.

Right now CaptureLibrary::load opens the library, looks up fnSetErrorSink and installs ShowLibraryError, and does nothing more. DoStartVideoCapture takes a raw std::uintptr_t that the caller, CctvPanel::startFile, builds from Picture1[camera]->winId(). The library reads DISPLAY itself when a start happens, opens its own X connection to that server, and draws into the given window id there. A window id only means something together with its display. If Qt opened "-display :1" while DISPLAY says ":2", the id points at nothing on ":2", or at some other window. On a non-xcb platform the id isn't an X window at all.

The library now has fnSetDisplay, which tells it which display name to use, falling back to DISPLAY when the name is empty. That means the host has to work out the name of the display Qt actually opened. I could re-parse argv for "-display", but that copies Qt's own rules. It is better to ask Qt for its connection through QGuiApplication::nativeInterface<QNativeInterface::QX11Application>() and take XDisplayString from it. That returns the name the connection was opened by, which is what the library wants. I'll put this in a small HostDisplay helper. It returns an empty result when there is no QGuiApplication or no X11 interface, and both of those cases mean the program isn't on X. For this I need to include QGuiApplication and X11/Xlib.h.

In load, after the error sink is installed, I call fnSetDisplay only when HostDisplay isn't empty. When the host isn't on X, the library keeps its own default. fnSetErrorSink and fnSetDisplay now both need the same "resolve or throw CannotFindEntryPoint" step that bind already does. So I'll pull that into a resolve<Function>(name) template, and bind and load will both use it. The error text stays the same as before. One consequence is that a library without fnSetDisplay now fails to load whenever the host is on X. That seems right, because such a library would draw previews on the wrong display.

DoStartVideoCapture should take the QWidget itself, not a number, so this class decides what to send. It sends winId when the host is on X and 0 otherwise, and 0 means "no preview" to the library. CctvPanel::startFile then passes *Picture1[camera]. The header declaration, and the resolve declaration, need the matching changes, and I'll check the header for any other callers.

For testing I want a panel test that starts two X servers. It re-runs its own binary under xcb with DISPLAY set to one server and "-display" set to the other. Then it starts recording a camera and grabs the picture box from its screen. The test camera's first bar is white, so the test checks that a pixel about one fourteenth of the way across, at half height, becomes light. That shows the preview landed on the panel's own display. It should also check that no unexpected prompt appears.